The TLS handshake watchdog only works while the hidden main window exists and its message loop is running. The timer that stops a handshake with a peer that never answers arrives as a window message and is handled in WndProc. If the main thread is busy, or there is no window, a silent peer can stall the session link until something else gives up. The watchdog should belong to the session link itself and work without any window. It should still stop the handshake only while the soft device is pairing, and it should write the same log lines as before.

Today the session link arms IDT_PROG_DLG_TIMER on the main window. When it fires, the window's on_timer reads Soft_device_state and logs "Recvd WM_TIMER event(IDT_PROG_DLG_TIMER) for (%d)" with that state. It then kills the timer and, only if the state is PAIRING_IN_PROGRESS, kicks pairing_session().ctl_socket and logs "Connection taking too long, closed and try again". The threaded test shows the cost of this. To see the watchdog work it has to create a window with kMainWindowClass and WndProc, swap it into shell_program().hMainWnd, and pump get_message/dispatch_message until the session thread posts a quit. The handshake's safety net depends on the UI thread's loop and on hMainWnd pointing at a live window.

The cause is that a link-level timeout is routed through the UI. Nothing in on_timer needs the main thread: it reads an atomic state, kicks a socket and writes two log lines. I want the session link to run the watchdog beside the handshake, timed by the platform clock, so a ManualClock still drives it in tests. That makes on_timer, the kWmTimer case in WndProc and the IDT_PROG_DLG_TIMER constant in the window header dead. The header comment that lists the TLS connect watchdog's timer among the window's messages goes with them. Where the session link arms and cancels the timer also needs a look, so that nothing still reaches for hMainWnd.

I could keep the window timer and just make the test's loop more robust, but that leaves the real dependency in place. I also want to keep the exact log lines, including the "Recvd WM_TIMER event(IDT_PROG_DLG_TIMER) for (N)" text, even though no window message is involved any more. Anyone reading logs relies on those lines, and the existing assertions count them.

The state check is the main edge case. When the device is not pairing, the watchdog must fire and log, but it must leave the socket alone, and the handshake goes on until the peer goes away. The watchdog must also not take the socket from its owner: after it fires, ctl_socket should still be attached and only its kicked flag should differ. A watchdog that fires after the handshake has already ended must not kick a socket that is being reused. The timer therefore has to be cancelled or made harmless once the handshake returns, and cleanupTLS plus closing ctl_socket between cases should leave nothing armed.

The test becomes table-driven, with each case under its own LogCapture. In the PAIRING_IN_PROGRESS case, the handshake against a silent TlsRawPeer must end within kHangLimit with kTlsFailedTrySsh. The clock must be at least kTlsHandshakeWatchdogMs, the kick and "taking too long" lines must appear once, "TLS: doing SSL_connect done(-1) " must appear once, and the 0x14090086 line must not appear. In the ENUMERATING_COMPLETED case, the test waits for the "for (5)" line and checks that the session has not ended. It then drops the peer, so the connection is reset, and checks that the handshake ends with no kick and no "taking too long" line. If a case hangs, the test kicks ctl_socket itself so that it fails instead of blocking. The network adapter, message queue and window includes drop out.

In the association test, the trailing resets of the connected interface, pair code, link choice and use_ssh_tunnel probably move into the shared fixture's teardown, since the new cases rely on clean state as well. I need to confirm that the fixture really does that before dropping them, leaving only set_xml_request_sources({}) in the test.